Every CLI subcommand that takes an MCU option (reset, inspect, monitor, program) parses it and builds the "unknown MCU … `quobin-cli mcus` lists the parts" message on its own. These are four copies that can drift apart. The wanted outcome is one shared parsing path, so that every subcommand validates and reports an MCU the same way.

In RunReset the code starts with image::kDefaultMcuType. When o.mcu is non-empty it calls image::ParseMcu. On failure it returns UsageError with the hand-built "unknown MCU '…'" text, and on success it assigns the parsed value. The inspect command, LoadMonitorTarget and DialogFrom repeat the same block almost word for word. One difference is where the result goes: request.mcuIndex, a local int, or dialog.mcuIndex. DialogFrom returns the message as a string and does not call UsageError. That is why the shared helper should return an error string rather than an exit code. Each caller can then wrap the string in UsageError or pass it straight back.

I'll add ParseMcuOption(text, int& mcu) next to the MCU option code. An empty text returns an empty string and leaves mcu untouched, so every default survives. An unknown name returns the message with the exact wording used today. The monitor file needs the cli/McuOptions.h include, and the other callers probably need it too; I'll check each one. Tests should pin three cases: an empty option keeps the default, a valid name sets the index, and an unknown name gives the identical message.